Tests cannot control the operating system's random generator behind BCryptGenRandom: its output is unpredictable and it never fails on demand. We need deterministic bytes, on-demand failure, and a count of how much was asked for, so code that consumes randomness can be tested repeatably.

The test-control part of the platform layer already lets tests fail heap allocations and count heap calls, but BCryptGenRandom always goes to the real generator. I want a comparable hook: a caller-owned struct holding a byte pattern, a fail flag and a running total of requested lengths. The layer reads it through a pointer on every call, so a test can flip fail or swap the pattern mid-run and read requested afterwards without extra getters. Passing NULL restores the real generator. This is simpler than a seeded generator, whose output tests would have to recompute.

Only valid calls are affected; STATUS_INVALID_PARAMETER handling stays unchanged. Each call restarts the pattern from its first byte, and an empty pattern gives zero bytes. With fail set, the call returns STATUS_UNSUCCESSFUL and writes nothing. Whether this header already provides uint8_t, size_t and bool still needs a look. Tests should pin down each of these behaviours, including that requested accumulates across calls.